When /tmp/lumi-<uid> already exists but belongs to another user, or is open to others, the code refuses it and gets no private folder at all. Locks and sockets then have nowhere to go, so anyone else on the machine can block the feature just by taking that name first. The user should still get a folder of their own, closed to others, somewhere that other users cannot take.

Today PrivateTempFolder creates /tmp/lumi-<uid> with mode 0700, then checks it with lstat. It must be a real directory, not a symlink, owned by getuid(), with no group or other bits set. If any check fails, it returns an empty path. Refusing such a folder is right, because locks and sockets there could be taken or spoofed. But giving up completely is a poor answer, since /tmp is shared. I want to keep /tmp/lumi-<uid> as the first choice so existing setups are unchanged. When it is refused, I fall back to a folder under the user's cache directory, which XdgFolder("XDG_CACHE_HOME", ".cache") already resolves. Other users cannot normally create entries there. The empty path remains only for the case where both places fail.

I will move the mkdir plus lstat checks into one helper so both candidates pass the same test. I call create_directories on the cache folder first, ignoring errors, because a fresh account may have no ~/.cache yet. That folder gets default permissions, but only the inner folder, named lumi-runtime, has to pass the check. If HOME is unset, XdgFolder falls back to "/". Then creation probably fails and the empty path comes back.

Callers that handle an empty path still need a look. A test should create /tmp/lumi-<uid> with mode 0755 and point XDG_CACHE_HOME at a scratch folder. It should then check that the cache folder is returned with mode 0700, and that a symlink or a wrongly permissioned fallback is still refused.